The match's input interface is split in a way that makes callers do extra work. A dart on a numbered segment, a bull and a double bull each go through their own method, and a game is chosen by a free-form name string. Every caller has to branch on what kind of dart it has, and a mistyped game name is only caught at run time. The match should take one dart value through one entry point and be started with a typed game kind. This turn-handling test file has to keep testing exactly the same behaviour through that interface.

Today the turn tests drive the match through `match.hit_number(n, ring)` for numbered segments and through `match.hit_bull()` and `match.hit_dbl_bull()` for the bull. `begin_game` takes a `std::string`, and the expected screen trace is built by gluing that string onto "board_for_game ". Once the match takes a single dart value and a game type, none of these calls compile any more, so this file has to move with the interface.

Most calls here name a number and a ring constant (`kSingle`, `kDouble`, `kTriple`). Some sit in loops, but even there the ring is a constant I could write out by hand. I plan to route them through a small `hit(n, ring)` helper that the shared `MatchTest` fixture probably provides. It would do what the countdown tests' local helper does: build `Dart::ring(number, ring + 1)`, because the ring constants are zero-based with single at 0. The other route the new API suggests is to rewrite each call with a named factory such as `Dart::single` or `Dart::treble`. That reads nicely where the arguments are fixed, and the undo tables use it. Here it would scatter the ring conversion across many tests. It also cannot express the invalid inputs one test depends on.

That test is `HitOutsideTheBoardIsIgnored`, and it is the edge case I care most about. It feeds number 0, number 21, ring -1 and ring 3, then expects the state to be unchanged and no screen calls. Through the helper those become rings 0 and 4 on the new type. I still need to check that building such a `Dart` does not assert, clamp or quietly map it onto a valid segment. The whole point of the test is that the match itself rejects off-board input. If the value type fixed it first, the test would pass without proving anything.

The bull calls have no number/ring pair, so I will write `match.throw_dart(Dart::bull())` and `match.throw_dart(Dart::double_bull())` directly. In `HitWithoutARunningGameIsIgnored` this keeps the paths it covers unchanged. Hits arrive before any game, where three of them once recursed without end, and hits arrive after a win, where they must leave the won state alone, add no screen calls and leave `can_redo()` false.

For starting games, `StartCase::game` becomes a `GameType`. `PrintTo` and the expected trace now go through `game_name(c.game)`, so the "board_for_game ..." text the screen double records stays the same string as before. I am assuming `k301`, `k501` and `kCricket` are now `GameType` values, so the parameter lists and the `start(...)` calls should not need edits. I should confirm that, and confirm that `game_name` gives the same spelling the old strings had. The undo, cricket and countdown test files need the same treatment. There the local `Dart` struct in the countdown tests has to be renamed so it does not clash with the real type.

No assertion in this file should change. Rotation through teams on the third dart should still hold, with `dart_no` back at 0. So should a manual change after one dart with its "timers" and "print team 2 dart 0" trace, and the skip of the team in between when a change follows an automatic one. A change after a win should still do nothing, and a new game after a finished one should still start clean. If every expectation stays the same and the suite passes, the new entry point behaves like the three old ones. The off-board case additionally pins down that invalid dart values are still ignored.